Player-action nodes take a lot of memory. Each one keeps three separate growable lists for its child pointers, amounts and action codes, and a tree holds hundreds of thousands of decisions. The node's accessors now return read-only spans instead of vectors, so the node query code has to work with spans and still build its own owned action lists.

The node query code relies on the old vector accessors in two places. In collectNodeHands it reads the amount for the chosen action with getAmounts().at(choice). In collectNodeActions it builds a NodeActionList straight from the vectors returned by getActions() and getAmounts(). Now getActions() and getAmounts() return std::span views into the node's single pooled child block. Those views do not convert implicitly to the vector fields the list probably stores, so that brace-initialization stops compiling. I copy each span into the list with its begin/end iterators, which keeps the returned list owned rather than pointing into node memory.

std::span has no at() before C++26, so I use operator[] instead. This drops the bounds check. choice comes from the walk and should already be in range, since the strategy read just before it uses the same index, but I still need to check how choice is produced. A test should check that collectNodeActions returns the same codes and amounts as before for a sample tree.